zeva-host runs each script's interpreter from its "#!" line once that interpreter exists and is executable. It does not ask who could change that interpreter. An interpreter in another user's folder in a shared directory passes, and so does "#!/usr/bin/env python3" when another user's folder comes first on PATH. Such a script should not run. --status should show it as "cannot run", and the log should say once which file or folder belongs to which other user and how to fix it. A normal "#!/usr/bin/env sh" on a clean PATH must still run.

Today runProblem checks four things. The script must have the user execute bit. The interpreter named by the "#!" line must stat and be a regular file that faccessat finds executable. For "#!/usr/bin/env NAME", onPath must find an executable NAME in some PATH folder, with the default "/usr/local/bin:/usr/bin:/bin" when PATH is unset. None of these checks asks who owns the interpreter, the links leading to it, or the folders above it. A file another user can swap out therefore gets exec'd as the host's user. The scripts folder and the scripts themselves already get an ownership rule. The interpreter, which runs with the same rights, gets none.

I want a single place that decides what may run: each script, its interpreter, and the zeva-notify the notify wrapper finds through ZEVA_HOST_DIR. ScriptSet should receive that gate, built by main from the host's own folder, instead of a bare hostDir string. ZEVA_HOST_DIR is then told only when the zeva-notify there passed. spawn takes the hostDir explicitly. runProblem and onPath leave ScriptSet, because the gate needs to walk the same path resolution and apply the ownership rule at each step. Adding an owner test to onPath alone would miss two things. It would miss a folder of another user that sits earlier on PATH than the one where the name is found, since that user can add the name there later. It would also miss a link or folder further up the path to an absolute interpreter.

The reasons must name the exact path and owner, and end with a fix. For the absolute case the text reads "X, named by the first line,: the folder X's parent belongs to another user (nobody, uid 65534); fix: have root move it away". For env, the reason names "python3 on PATH, named by the first line (for /usr/bin/env)" and the resolved path in parentheses. The existing load() already reports the script's own reasons. startAll should stop prefixing the name again for those and print only the folder-level reasons, so that nothing is logged twice. The usage text in main needs a sentence on interpreters another user could change.

Edge cases include an empty PATH entry, which means ".", and an unset PATH. Root-owned system interpreters must keep passing, so that "#!/usr/bin/env sh" still runs. A sticky, world-writable shared folder is itself the kind of place another user's subfolder lives.

The test needs root to act as nobody, and skips otherwise. It makes a 01777 shared folder and opens the test dir to 0711 so nobody can reach it. As nobody, it plants tools/python3 and bin/python3, which leave ATTACK beside the scripts. There are three cases. An absolute "#!" into their tools folder, and env python3 with their bin first on PATH, must both reach "cannot run" in --status, with the reason in the row and "tool cannot run: …" in the host's stderr. The clean env sh case must reach "running". After a short pause, attacked() must stay false in every case.